Applying a theme package is slow because every picture the package names is fully decoded the moment the theme is applied, including the double-density companions, even though most pictures are never shown right away. Start-up and theme switching should cost almost nothing per picture: each should be decoded only when a control first shows it. Packages are still untrusted, so every size limit must still hold before anything is allocated or decoded. A PNG whose header looks right but whose data turns out broken should simply show nothing.

Today ReadPicture reads an entry with ReadEntry under kMaxPictureBytes and hands the bytes to DecodePicture. That function checks the PNG signature, opens a QImageReader over a QBuffer, checks the stated size against kMaxPictureSide, and then decodes the whole image. The QImage becomes a QPixmap in a QIcon, and the "@2x" companion from DoubleDensityName gets the same treatment, kept only if its decoded size is exactly twice the first. So the decoding work of every themed picture, plus a possible second rendering, is paid while the theme is applied, whether or not anything ever shows it.

What I want is for this file to do only cheap work: read the entry, check it is a PNG of acceptable dimensions, and keep the bytes. The actual decode moves behind RenderedPicture, which takes a list of PictureRendering values (size, PNG bytes, or a resource) and gives back a QIcon that decodes a rendering only when a control first asks for a size it serves. That also explains moving kMaxPictureSide into the shared header, since the lazy decoder needs the same limit. I could have kept QImageReader and just called size() without read(), but that still builds a buffer and reader per entry, and reading the IHDR myself is trivial and makes the limit check independent of the image plugin.

So DecodePicture becomes PngSize. It requires at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12, then reads width and height as big-endian quint32 at offsets 16 and 20 with qFromBigEndian. I compare them as unsigned against zero and kMaxPictureSide before casting to int, so a huge stated width cannot wrap into something small or negative. Anything failing returns an empty QSize, and ReadPicture treats an empty size as "no picture", leaving the built-in one in place exactly as a missing or oversized entry did before. The companion is accepted only when its stated PngSize equals size * 2; it is appended as a second rendering, and the result goes through RenderedPicture. Because ReadEntry reuses the same string for the companion, I copy the first bytes into a QByteArray before the second read.

The one behaviour that genuinely changes is a PNG with a sound header but corrupt data. Before, the decode failed at load time and the built-in picture stayed; now that failure can only surface when the picture is drawn, at which point the theme has already replaced the built-in one. I accept that it draws nothing, and I'll rewrite the file's opening comment so it says precisely that: unreadable packages, missing, oversized or non-PNG entries leave pictures alone, while broken PNG data shows nothing. The now unused includes (QBuffer, QImage, QImageReader, cstring) go, and QtEndian, string_view and utility come in.

Elsewhere, RenderedPicture and PictureRendering need implementing alongside the other picture code, probably as a custom icon engine; it must pick the smallest rendering at least as large as requested, else scale the largest down, and it must still give a greyed look for the disabled mode, which the default engine produced for free from plain pixmaps. The built-in pictures probably ought to go through it as well through the resource field, which is worth checking so start-up gains there too.

Tests should pin down: a package PNG with corrupted IDAT data yields a null pixmap at 16 pixels; a picture stated larger than 1024 pixels still leaves the built-in picture with its original cacheKey; a disabled pixmap has the requested size but differs from the normal one; and the existing cases, including the Latin-1 name and double-density pairing, keep passing.